On PostgreSQL, replacing an outdated index or creating a missing one still locks its table against writes for the whole build. On a large invoice table, every client that tries to save waits until the build ends. The index changes should run without holding up readers or writers, apart from a brief moment when an old index is swapped for its new one.

If such a build is interrupted, the next run must recognise what it left behind. A half-built index should be cleaned up, and a finished replacement should be kept rather than built again. SQLite files should behave as they do now.

Today `indexChangeSteps` returns groups of statements, and each group runs in one transaction. An outdated index is already built beside the old one before the old one is dropped and renamed, so reads are blocked only for the swap. The build itself, though, is a plain CREATE INDEX inside a transaction, and that holds off every writer on the table until it finishes. `indexChanges` reads only a name and a definition from `pg_indexes`. It cannot tell a usable index from one that an interrupted build left unusable.

The fix is to build with CONCURRENTLY on PostgreSQL. I'll add a `concurrently` flag to `createIndexSql` that only the server honours. CONCURRENTLY cannot run inside a transaction, so each step needs to say whether it must run alone or belongs in a transaction. That means returning a small step struct instead of bare string lists. It also means `run` should attempt the index work only when the caller holds no transaction. The index work probably also needs its own advisory lock, separate from the upgrade's lock, so that the upgrade transaction never waits on a build. On SQLite nothing changes: `applyIndexChanges` keeps everything in the caller's transaction.

A cut concurrent build leaves an invalid index behind, so I'll query `pg_index` joined to `pg_class` with `indisvalid`. An invalid non-unique index of ours counts as a leftover to drop and is then treated as missing. An invalid unique one stays, because it still refuses duplicate rows. The new index for an outdated one gets a fixed name, "<name>_renewed". If that twin already exists, the run is resumable: the twin is kept and only the swap remains. A twin that nothing needs any more is itself a leftover. The swap (drop the old index, rename the twin) stays a short transaction of its own, and it is the only read lock. `isEmpty` must also count leftovers, or a database holding only debris would never be cleaned.

Tests against a real server should start from books with the old sort indexes, where empty values come last. After the upgrade they should check three things. The invoice indexes must now hold NULLS FIRST, and the invoice list sorted by date must put the undated invoice where expected. An invalid index planted in advance must be dropped and rebuilt. A twin built in advance must be kept and swapped in.